Each form sets up its own window look and its own placement. The main form and the About box each pick title-bar buttons, font and fixed size, and each does its own placement arithmetic. When the main window opens, its position is worked out from a frame size that may not exist yet, so it can land in the wrong place. The Create dialog also opens with no owner. All forms should share one set of rules for look and placement, and dialogs should belong to the main window. The startup position should be testable against concrete screen numbers.

Today the main form's constructor sets the window flags, a 13-pixel Tahoma font and a fixed 338 × 394 size. The About box repeats the same kind of setup with its own flag set. Placement logic is spread out too. The main form has a static `placement` that applies a private `halfToEven` to the leftover width (less 720) and height, and clamps only the left edge at zero. `childPosition` reads `frameGeometry` directly. The About box has its own `centredIn` and its own Escape swallowing. `FormCreate` calls `winId()` and then moves using `frameGeometry().size()`. It assumes the frame is known as soon as the native window exists. Under a window manager that adds the frame later, that size is probably still the bare client size, so the computed spot is off by the frame.

I want one home for these rules, pulled in through `WindowRules.h`. The main form should call `setFixedLook` with `TitleButtons::SystemMenuMinimise`. `FormCreate` becomes `moveFrameTo(this, mainWindowPlacement(workArea().size(), outerSize(this)))`, and `childPosition` becomes `childPlacement(this)`. The point is for `outerSize` to count the frame the window manager will add, not what `frameGeometry` happens to report. The About box becomes a `ModalForm`, and plain Escape handling moves there for every modal form. I could have kept `placement` as a static on the main form and only fixed the frame. But the About box's centring and the child placement would still be copies of the same idea, so I am moving all of it. The round-half-to-even rounding and the left-only clamp have to carry over into the shared placement unchanged.

Two owner fixes come with this. The Create dialog now gets `this` as its parent. The About box gets `this` rather than `Application::mainWindow()`, which is probably the same window but now matches how the other dialog is created. `Toolkit.h` gives way to `ErrorGuard.h`, and the other users of the old headers still need checking. `ModalForm`'s Enter handling should click the focused button only when no default button exists, so a default button keeps its usual role.

The unit rows for `TfrmMain::placement` go away along with the function. Instead, `startsWithDatabase` should pin the real result off screen. The work area is 800 × 800 and the frame is 2 pixels, so the outer size is 342 × 398. That gives d = −262, which clamps to 0, and e = 402, which halves to 201, so the position is (0, 201). The same test should check that the desktop file name becomes `org.spelldeck.Spelldeck`, so the desktop can match the windows to the installed menu entry. `runProgram` should also fail cleanly and quit, rather than crash, when there is no main window or Exit cannot be pressed.